Importing contacts drops people it only thinks are duplicates. A file with two rows for "Álvaro Muñoz", born 21/03/1975, but with different addresses, keeps one row and reports the other as "repetido". That loses real data without asking.

Only a contact that matches an existing one in every field should count as a repeat and be skipped. Contacts that only look alike should be imported, and the tool should report them as possible repeats, naming the person and date, so the user can check them.

When the same file is imported again, each skipped row should say which contact already in the book it matches, and that it is skipped. An import followed by an export should also be stable: imported contacts are stored clean (trimmed names, LF line breaks), and exporting a book that is already clean should give exactly the same bytes.

Today the duplicate test imports a CSV with four rows. The row on line 5 matches an earlier Álvaro Muñoz row on name and date but has a different address. The tool imports three contacts, prints "3 contactos importados, 1 repetido" and warns "registros.csv:5: repetido". The match is clearly on a few key fields, not the whole record, so a real second entry is lost. I want exact equality to be the only test for a repeat. A near match gets imported and flagged on stderr, for example "registros.csv:5: posible repetido: Álvaro Muñoz, 21/03/1975", with the date written day first. The summary line grows a third count: "4 contactos importados, 0 repetidos, 2 posibles repetidos".

Keeping the fuzzy match and only rewording it would still drop data. Dropping near matches silently is the exact complaint. So the near match becomes a warning and the decision stays with the user. For exact repeats, the message should point at the existing record. On a re-import the expected line is "registros.csv:2: repetido: Álvaro Muñoz, 21/03/1975 (como el código 1 de la agenda) (se omite)". The second run should report "0 contactos importados, 4 repetidos" and leave the book unchanged. With --keep-duplicates the book grows from 4 to 8.

The round-trip test also needs updating. Import now stores contacts cleaned: names trimmed and line breaks normalised to LF. Comparing the source book against the reimported one would then fail on whitespace. So I build the expected book by running the same exchange cleaning on each source contact, and include the exchange card header to reach it. That helper probably lives there, but I should confirm its name and what it normalises.

For the demo book I also re-export the reimported book and compare the bytes with the first export. That pins that a clean book's export is a fixed point. I limit this to the demo kind because other source books may not be clean to begin with, so their first export may differ. The tests should pin the exact summary strings, the stderr lines with line numbers and agenda codes, the stored date "1975-03-21", and the book sizes.